The test files each define their own copies of pi and of the basic pixel colours (red, green, black and so on). Some spell pi out as a hand-typed literal, and the same colour names are declared again in several files. I want one shared definition of the test colours beside the pixel colour type, and standard pi used everywhere. That way the copies cannot drift apart or clash.

This Cairo device context test declares, in its anonymous namespace, `kPi` as an alias for `std::numbers::pi` plus `const Rgb` values `kRed`, `kGreen` and `kBlack`. The header that defines `Rgb` is getting `inline constexpr` `kRed`, `kGreen`, `kBlue`, `kBlack` and `kWhite`. If the local copies stay, an unqualified `kRed` in this file would probably be ambiguous between the global and anonymous-namespace names. So I drop them and let the file's tests, which probably still compare pixels against these colours, pick up the shared ones. I also drop `kPi` rather than move it into the header. `std::numbers::pi` is already the standard spelling, and a project alias would just be one more name to keep in sync. The same cleanup goes through the geometry, polyline, sample-file and reader tests, which need `<numbers>` included. The PaintColour test's `kBlack` is a different type, so I rename it `kBlackColour` so it cannot collide.

In the two arc tests, spelling out `std::numbers::pi` makes the south-through-east-to-north call too long for one line. I wrap it and keep the comment beside it. The arguments are numerically the same as before, so the pixel expectations do not change. The existing checks stay the test: upper right inked, the other quadrants clear, and (80,50) inked but (20,50) not. What I need to pin down is that every file still builds with no leftover local definitions.